A totals row or field that sums four-decimal values can show the wrong last decimal once the sum passes 2^39 (549,755,813,888). Past that point two neighbouring four-decimal values may share one double, and the text is produced from that double, so it may read the neighbour: 757315109498.8461 and 757315109498.846 have the same double. The sum itself is exact, so its text should be too. Totals should show their true four decimals at any size. A single stored value should also keep its four decimals, and never be written with an exponent.

Today `text4` rounds a double with `round4`, returns "0" for a zero itself, and otherwise hands it to `numberText`. A `Total4` already keeps the exact sum in 128-bit units while it is exact, but callers only get `value()`, a double, and its text is built from that. Below 2^53 units the double is still the nearest one to the sum. Past 2^39, though, a double no longer tells every four-decimal value apart, so the text built from it can pick the wrong neighbour. The units are right there, so I give `Total4` a `text()` that writes `unitsText(m_units)` while `m_exact` holds. It falls back to the double's text only where the sum is no longer exact.

I also rename `text4` to `storedNumberText`. That name is what the stock code already uses, and its declaration moves out of the other header into this one. It writes `units4(v)` through `unitsText`. A value that is not finite, or past what `units4` counts, still goes through `numberText`. That gives trailing zeros dropped, no exponent, four decimals beyond `kNumberLimit`, "0" for a zero of either sign, and "inf" past a double. The header comment on precision needs the 2^39 point spelled out. The goods-line totals comment should point to `Total4::text`, and `generalNumber`'s comment should say which texts still take the 15-digit format.

Tests should compare results exactly, a zero's sign included. QCOMPARE treats -0.0 as 0.0 and lets values near 1e11 drift. `sum4(0.00002, -0.00004)` should come out as -0.0, matching `round4`. A totals table should pin the value and the text past 2^39, past 2^53 units, and past 2^63 units, where a qint64 no longer counts them. It should include a sum that only the exact units write correctly.